The http_request mode's usage says it sends the -p file as url-encoded post data, but nothing holds it to that. When it posts to a database program behind this server, that program should get the file's fields as form items, the same as from a browser form. Otherwise form-driven programs cannot be exercised from the tool.

The existing ToolModes tests check that http_request fetches from the server, but nothing covers POST with a -p file reaching a program through mod_kxconnector. I want a test that starts a TestServer with a [form] section of type D3 whose dbBinary is the fake_dbprog fake, run in its echo scenario. The test writes "name=Bob&city=New+York" to post.txt and runs http_request with -m POST, -p on that file and -u on /form/show. The echo output should show the program path followed by those fields appended unchanged, "+" still in place. That shows the body is passed through url-encoded rather than re-encoded or dropped.

If the tool today sends the file with the wrong content type, or the connector only reads query-string items, the test will fail. The fix then belongs in the request-building or connector code, which still needs a look. I should confirm what the echo scenario actually prints, probably the binary path and the command line joined by '&'. The test also checks a zero exit code, so no ERROR: line is printed.